The TR7310 tab reaches into each plot widget on the line pages to collect the markers that get written into a saved frame's sidecar and into exports. It has to know which four plots the pages hold. The tab should just ask the line pages for their markers, so the set of marked plots is known in one place only.

Right now TR7310_tab::shownMeta builds the sidecar meta and fills meta.markers itself. It calls PlotMarkers::json over ui->spectrum_wdgt, ui->rangeSpectrum_wdgt, ui->dopplerPlot_wdgt and ui->rawPlot_wdgt. That ties the tab to the exact plot widgets the line pages own. If a plot is added to the pages, or one is renamed, the marker list in the tab quietly goes out of step. LinePages already owns those widgets and their zoom handling, so the question "what markers are set on the pages" belongs there. I'll give LinePages a const markers() that returns a QJsonArray from the same PlotMarkers::json call over the same four plots. Its header needs QJsonArray, and the PlotMarkers include moves from the tab into LinePages. shownMeta then reads lines->markers().

The JSON should come out the same as before, since it is the same call over the same widgets in the same order. While I'm in on_save_btn_clicked, I'll tidy the saveTold call to use auto and a plain '/' char. I'll check that QString's operator+ with a char still gives the same path. A test should save a frame with markers set on each page and compare the sidecar's markers array before and after.